When a layout is read and one of its links names a pin that no object in it has, reading still succeeds. This happens with a misspelt pin name, or with a path through a component that does not exist. The link is refused at run time and a placeholder is left behind, but nobody is told. The layout looks fine and is quietly missing wiring. I want each unmade link reported through the error hook, naming both ends and the part of the path that did not resolve. I also want a strict way to read that raises on the first such link and leaves nothing of the layout behind.

Today ReadRoot parses the text, reads the objects, resolves fixups and calls Loaded on each loaded component. A link whose target path matches nothing does not fail. It ends up pointing at an LkPlaceholders placeholder. The existing test shows this: Form1.Nobody.OutputPin leaves the input pin with a null source and one placeholder whose kind is Source. The only visible sign is a missing connection, with no diagnostic about which link failed or why.

The reader cannot know about pins. It is a platform piece and the pins library sits above it. So I do not want ReadRoot reaching into LkPlaceholders directly. Instead the reader takes registered post-load checks. Each check looks at the loaded root and answers a list of exception_ptrs, one for each thing the layout asked for and did not get. The pins library registers its check once, the first time a placeholder is created, so a program that never uses pins pays nothing. The check list is static, so it needs a mutex. ReadRoot should copy the list under the lock and then run the checks outside it. After loading, a Lenient read passes each problem to the error hook with the context "reading a layout". A Strict read rethrows the first one. Lenient is the default, so current callers keep their behaviour. The existing reader guard, which clears what a failed read created, should also cover this throw. I still need to confirm that the rethrow happens inside its scope.

For the message, the placeholder alone does not know who asked for it. At run time the link is refused, so its Requests do not hold the asking pin. I'll record askers on the placeholder while the layout is read and take them once when the check runs. That way a later read does not report them again. Each report becomes an ELkLinkNotMade of this form: "The link of <asker path> to <target path> is not made: <reason>". The reason names the deepest part of the path that did resolve. "Form1 holds no component named Nobody" covers a missing component. "Form1.Producer1 has no pin OutputPinz" covers a missing pin. The check must walk the path against the root's components to find that split point.

Both link directions count. A sink's SourcePin naming a wrong pin is one case. A source's SinkPins list naming a missing component is the other, and its placeholder is pending in a pin list.

The tests should pin down three things. The Nobody case produces exactly one hooked message. A layout with one unmade link in each direction produces two messages, in order. A Strict read of that layout throws ELkLinkNotMade whose text contains the pin reason, and the root is left with no components. Tests free any leftover placeholders so they do not leak between cases.